The tools menu can only be driven with the mouse: nothing reaches its commands from the keyboard and there is no right-click menu. Starting it a second time opens another copy instead of bringing the open one forward with a fresh list. It can come up at the screen's corner over Sage's menu bar, or stay partly off-screen after a move or DPI change. Descriptions too long for the list are cut off with no way to read them whole. Fix all of this, and stop the update-check window from finding the menu through a process-wide pointer.

Today the menu window is reached from outside through a global: the constructor stores `this` in `g_menu`, the destructor clears it, and `MenuWindow()` hands it out. The RSS check window's `reportToMenu` callback uses that global and compares handles before calling `GetRssExit`. That ties the dialog code to the menu header and leaves a pointer that only the destructor keeps honest. I want the menu to build the RSS window's environment itself, through `RssEnvironment()`, with `reportToMenu` capturing `this` and still checking `Hwnd() == menu`. The RSS window is owned by the menu and dies with it, so the capture cannot outlive the menu. The "update now" callback moves there too, so the RSS code no longer needs to include the About or menu headers. Then `MenuWindow()` and `g_menu` can go.

For a single menu per logon, the class name has to be shared: a second start finds the window by class and posts it a message. So I am moving the class name into the header as `kMenuClassName`, with the implementation's `kClassName` pointing at it, and I am adding a private `kShowMenuMessage` above `WM_APP`. When that message arrives, `ShowAgain()` reads SAGE.INI again and brings the window to the front. The start-up code that does the finding still needs checking, and it should only post, never call into the running window directly.

Keyboard and context-menu commands should obey the same guards the mouse paths already obey through `launchArmed_`, `refreshing_` and `closing_`. So I am routing them through one `RunCommand` that reports whether the command ran, and one `CommandState` that both the key handler and the popup menu read to enable their items. The command set lives in its own header so that this logic can be tested away from Win32. `ContextMenuPoint` covers Shift+F10 and the menu key, which have no mouse point, by placing the menu under the selected row. Help, global options and naming the controls come along with this. The naming is probably for screen readers.

The first placement fails because a `WS_POPUP` window given `CW_USEDEFAULT` lands at 0,0. Creating it as an overlapped frame lets the system choose. `KeepOnScreen` with `WorkArea` should pull the window back inside the monitor's work area after sizing and after a DPI change. A window spanning two monitors is the case to get right there. For cut-off text, the list's info tip needs `commctrl.h` for `NMLVGETINFOTIPA`. I will record the column width and the widest description that fits whole in `columnTwips_` and `textRoomTwips_`, so that the tip appears only for text that is actually clipped. `textRoomTwips_` starts huge, so no tip shows before the first layout. The private `TextMeasure` class now duplicates the shared `SelectedDc`, so it goes.

Tests should pin down several things. `RunCommand` must refuse and return false while a refresh or close is under way. `CommandState` must agree with the enabled items. A late RSS report that names another handle must be ignored. The info tip must appear only past the fitted width.